The property test that sends requests carrying card requests can hang or fail when the request's reply waits on card requests that sit in the passby queue. Those requests are only served once their waits run out, and today that happens only when a separate Drain command happens to run. The test should move the clock on by itself in that case, so the reply comes back and the timing is measured from when the path is actually free. Separately, RamRace should make sure every link is up, including a TCP PC that was closed to make room.

Right now a send in Sut records `sent` as a const steady_clock timestamp before it pushes the pieces. It then goes straight to `next(i)` for the reply. When `cards > 0`, the request waits for its own card requests. Those wait behind any kept earlier in the passby queue, and the queue only moves when G_timeTicks passes PassbyQueue::WAIT_TICKS. The only thing that pushes the ticks forward is the Drain command's run. It loops, checking `passby.busy()` and `passby.kept()` under port_path_mutex. While either is non-zero it bumps G_timeTicks by WAIT_TICKS + 1 and sleeps 10 ms so the clock tick serves the path. It gives up after 2000 rounds. So a card-bearing send only finishes if the generator happened to put a Drain first, which it cannot count on.

My fix is to move that loop into Sut as a member `drain()` and have Drain::run call `s.drain()`, keeping one copy of the logic. In the send path, when `cards > 0`, I call drain() after the pieces (and the other sender's tail) are out, and then reset `sent` to now. Resetting matters because any later timing check against `sent` should not count the artificial waits the drain stepped through. That is why `sent` stops being const. I considered calling drain from inside `next()`, but that would also step the clock for replies that need no cards and would change timing for every send. Tying it to `cards` keeps the effect narrow. The drain sits after the `other` sends so the other connection's frame is already queued when the ticks advance.

Edge cases: drain returns at once if nothing is busy or kept, so a card request that was already served costs nothing. The 2000-round RC_ASSERT still catches a queue that never empties. RamRace assumed `s.pcs[i]` told it whether to connect. But a TCP PC closed to make room can come back, and a bare connect does not prove the link answers. I replace that with `s.ask(i, 1, false, Frame{0,0,0,0,1})` for each of the four PCs. That both brings the link up and round-trips a request, so the rounds start from a known state. I still need to check that ask reconnects when `pcs[i]` is empty.

A test should pin down two things. A send with cards should get its reply without any explicit Drain in the sequence. RamRace should pass after a TCP PC has been evicted, with all four links answering.